The panel can only fetch a server's log as a one-off snapshot through the agent, so watching a running game server means polling over and over. Users want to follow the log live as new lines arrive, without those long-lived views blocking the panel's normal agent calls.

Today the registration list wires every game-server action through Handle with OnHost: gs.log answers once with the log contents, and that's the only way to read it. The agent protocol gives one reply per request, so a live view has to poll. I'm adding a streaming action, gs.log.follow, registered via RegisterStream rather than Handle. The handler checks params and returns either an error or a body that writes one JSON line per event to the socket until the peer closes. Streams have their own cap, so open followers don't eat into single-call connections. Wrapping it in OnHost probably keeps the same host lookup as gs.log, though I should check that OnHost's return type fits StreamHandler.

The follow logic lives in a separate logfollow header, hence the new include. Edge cases: the server stopping or the log rotating mid-stream, and the peer disconnecting while the body is blocked. Tests should pin that bad params are refused before the first ok line, that appended lines arrive in order, and that closing the client ends the body.